At launch, the song that was open when the program last ran only appears once the whole song library has been read, which takes noticeably long for big libraries. That song should show right away, read from its remembered file, while the library keeps loading in the background. When the load ends, the library should hold that very same song rather than a second copy, so nothing shown has to be swapped. A refresh asked for during that load should still run, once and at the right moment, and the log should record only refreshes that actually start.

Today `Songs::refresh` writes "Songs refresh" to the log before it knows whether it will do anything. When a load of the same folder is already running, it only sets `m_refreshAfterLoad`, yet the log claims a refresh. I will move the log line to where work really starts, at the top of `refreshInBackground` and after the early return in `refresh`. In `loadFinished`, the queued follow-up load starts before `m_loadedHandler` and the `whenLoaded` actions run. So they probably see a new `m_load` in progress just after being told the library is loaded. I will run the handlers first, then start the queued refresh only when `m_refreshAfterLoad` was set and none of them has started a load of its own, so the same refresh is not requested twice.

For the early song I add `Songs::readSongAhead`. It accepts only a path the library scan would cover: a file that does not start with a dot, lying directly in the song folder or in a non-hidden folder directly under it. Anything else, or an empty root or path, gives null. The reading goes to the reader's `readAhead`. It reuses a known song when the stamp matches. Otherwise it builds a `Song` or a `PDFSong`, drops it if loading fails, and records it in `m_previous`, so the next pass keeps that object while the file stays unchanged. The launch code elsewhere still needs to use this and fall back to the library when it returns null.

Tests should pin down four things. A song read ahead must be the identical object found in the library after the load. Hidden files, deeper subfolders and paths outside the root must give null. A refresh requested during a load must run exactly once, after the loaded handlers. And a deferred refresh must not be logged.